The simulated device gets the audio test wrong. A start (message 21) is answered at once with a plain "recording" body. A real device keeps that request open until the recording ends: on its own after three minutes plus packing, or when a stop arrives. It then answers with the recording as a tar archive. A cancel (message 26) does not touch the recording at all. I want the simulator to follow the device, so the audio diagnostics page and the host's waiting, stop and cancel paths can be tried against it.

Today the handler keeps a plain bool, m_recording. In getAudioDiagnostic a URL ending in "_start" sets it and returns raw("recording") straight away. getCancel only returns {"cancel": "success"}, and resetToFactory clears the flag. Nothing ever answers late, and no archive is ever made. The real device holds the start open until it has something to send, and that is the behaviour the host's diagnostics flow is built around.

I'll answer the start through the host's new replyLater. It takes the start's head (url, type, msg_id) and a delay of kAudioRecordMs plus kAudioPackingMs, 180000 and 3000. The answer callback runs on the device's worker thread and may run after the handler has changed state or gone away. So the state becomes a shared_ptr to a small struct that holds a mutex, a running flag and a ticket. The callback captures the shared_ptr and the ticket of its own start. If recording has stopped or the ticket has moved on, it returns nullopt and nothing is sent. A bare bool can't do this: a quick stop and restart would let the old timer answer the new start. Each start, cancel and factory reset bumps the ticket, so a cancel drops an unanswered start. A stop answers at once with the recording, even when nothing is recording. The archive is a small ustar tar holding one file, audio_test_<serial>.raw, built by audioTestArchive. For replyLater's answer callback to return SimReply, that struct has to be declared before SimDeviceHost.

Tests should pin down several cases. A lone start is answered with the archive only after record plus packing time. A stop ends it early. A cancel or a factory reset leaves the start unanswered. A second start makes the first one's timer stay silent. audioRecording reports the running state.